Quor has no recent-files list. Each time, the user has to browse to a document again, and nothing records which files were opened. The app should remember files that open successfully and show them as entries in the menus, so recently used drawings can be reopened quickly.

This settings source file builds its QSettings inside an anonymous namespace, in a helper called store(). The helper uses native format, user scope and "quor"/"quor" for organisation and application. Only readPlacement and writePlacement use it, and they keep window placement as float text under the "Settings" group. A recent-files list has to be persisted in that same user settings store. Opening a second QSettings with hand-copied organisation and application strings somewhere else would let the two drift apart. So I'm taking the factory out of the anonymous namespace and renaming it settingsFile(), which reads better as a shared entry point. readValue stays file-private.

The rest of the work is elsewhere. openOne will record the file name only after markSaved and the command enabling, so failed opens caught by the QuorError handler never get listed. buildMenus will create the recent entries. A declaration for settingsFile() probably has to go in the header. Tests should check that placement still round-trips unchanged and that a failed open adds nothing to the list.